The printer-status byte helpers (decoding a status byte into flags, encoding it back, and checking readiness) are bundled with the report-exchange code. Code that only needs printer status has to depend on the whole report exchange. Status handling should be usable on its own, with unchanged behaviour.

This file currently holds StatusFromByte, StatusToByte and StatusReady next to unrelated things like InterfaceAnnouncement. StatusFromByte spreads the eight bits over headOpen through otherError, with bit6 kept as its own flag. StatusToByte folds them back and treats any nonzero flag as 1. StatusReady is true only when every flag except bit6 is clear. I'm moving these three out into a dedicated status unit, probably the printer_status header the UI code will include in place of report_exchange.h. Splitting the module is better than keeping everything here with a narrower include, because it cuts the dependency for real.

Any declarations of these functions in the report-exchange header have to go. Every caller that relied on that header for status needs a look, and may need the new include. Behaviour must not change, so a test should round-trip all 256 byte values through decode and encode. It should check that a flag set to any nonzero value encodes as a single bit. It should also confirm that StatusReady ignores bit6 but turns false for each other bit.